Some system entry points are found by name at run time and then called through function pointer types whose parameters differ from the functions' own. These include the test fakes that stand in for them. Calling a function through a type that is not exactly its own is undefined behaviour. The declared types and the functions behind them should agree exactly.

Right now AllocateAndInitializeSidFn takes a SidAuthority* as its first parameter, and SetEntriesInAclFn takes an ExplicitAccess*. The fakes those pointers end up holding are declared differently. FakeAllocateSid takes void* first, and FakeSetEntries takes void* for the entries and unsigned long for the count. So every call goes through a type that is not the callee's own. One fix would be to retype the fakes around the local structures. I would rather make the pointer types take void* for the structures. Then the real entry points and the fakes can both match without knowing the local layout. Call sites that pass structure addresses convert to void* implicitly, so they should need no casts. I'll add a comment saying the match must be exact.

FakeSetEntries also has to change its first parameter from unsigned long to unsigned. That probably matches how ULONG is defined in the test build, but I still need to check that definition. The other pointer types, such as InitializeSecurityDescriptorFn and SetFileSecurityFn, already use void*, but their fakes still need a look. A test should assign each fake to its Fn type with no cast, for example with a static_assert on the type, so any future mismatch fails to compile.